The brightness and on/off schedule tests check too little. The schedule's loading, keeping four of up to seven entries, its flash copy, the reload after a restart and its erasure are each checked once, with fixed times. The half-hour brightness table is checked at only two clock times. A fault that shows up only for some schedules, some tables, or a restart partway through a day would pass unnoticed. The randomized schedule test should cover all of this instead: random schedules and tables, restarts and erasure. Only the one same-minute lit-then-dark example should stay as a plain example.

Today the example test ScheduleLoadingAndTheSameMinute does several jobs. It loads a block asking for seven entries and checks that onoff_count is 4, that register 66 is set and that flash at 0x30E000 holds the block. It walks 08:29 to 08:30 for an entry that lights and darkens in the same minute. It resets onoff_count and calls record_onoff_time(2) to mimic a restart. Last, it erases the schedule. HalfHourSlotsAndTheTable also checks register 6 at 13:00 and 23:59 against 126 and 147. Each of these is one fixed point. Meanwhile the property test already draws schedules, clock moves, PC traffic and FPGA readiness, so it is the natural place for them.

I want the property to take these over. Each case will load a drawn 48-byte half-hour table first, then the drawn schedule. It asserts right away that register 66 shadow is 1 and that flash holds the exact block. At the end it erases and asserts that register 66 is 0 and the first flash byte is 0xFF. That makes every case exercise storage and erasure, not just one hand-made block. The same-minute example stays as a short test of its own, TheSameMinuteLightsThenDarkens. It checks that both writes to register 0 happen in order (4←0, then 4←4) and that onoff_dark and power_armed end at 1. The property only sees the final screen state, so it cannot check that.

For the kept-four rule, the property must actually send more than four entries. Right now it writes min(asked, 4) entries, so the firmware never sees a fifth. I'll write min(asked, 5) entries with a matching length byte, but keep only the first four in the model. Then a fifth entry that is wrongly honoured would change the expected screen. The `scheduled` model also gets simpler. Having no switch at all now folds into "lit" through max(last, 0), because the assertion already treated -1 and 0 the same.

Restarts become a third readiness value. When a move's ready field is 2, I reset onoff_count and call record_onoff_time(2) before its passes. The FPGA still counts as ready in that case, so the screen check still applies. This checks that the reload from flash gives the same day's state at whatever minute the restart lands on. That is stronger than the old single check of onoff[3].on_minute.

For brightness, a pass too close to the previous one may not refresh register 6. So I'll sometimes draw long tick counts, 1000 to 1200, alongside the usual 1 to 200. The assertion then applies only when the FPGA is ready and the ticks are at least 1000: register 6 must equal the table byte for minute / 30, which sits at offset 9 in the block. The table's bytes are written as raw values. I still need to confirm that the mode byte I send makes the firmware copy them unchanged. The two fixed checks in the half-hour test can then go, leaving a pointer comment.

The classifications should follow along. There will be one for restarts. The PC-busy flag will be collected inside the loop, because the moves are no longer kept in a named vector. The same-minute and no-time-of-day cases get merged into one label. The `before` time now carries over from the previous `at`, which starts at the initial wall time. The header comment must say what is now covered: entries kept in flash, taken back at restarts and erased at the end, and the table's value after a long enough pass.